Copying an archive, whether to another location on the same storage engine or to the other engine such as a single-file archive, drops the change history. The copy has none of the recorded change sets, and the setting that says whether history is being recorded is not carried over either. The archive digest also ignores history, so a copy missing every change set still matches its source. Copies should keep the full history under the same change-set ids, so that a revert named by id means the same change, and the digest should cover that history.

Today `fill` copies people and points inside one write transaction, and `copyPeople` copies the facts "created" and "seed_next" only. The change history is never read from the source or written to the target. `ArchiveDigest::of` hashes points and their values but not the history. So `ArchiveCopy::copy` can hand back a digest equal to the source's even though the history is gone. The recording switch seems to be kept as the "history" fact, so adding that key to the list of facts copied should carry the on/off state over.

To copy the history I will page through `changeSets` with an `ArchiveHistoryQuery` at a limit of 2000, newest first. Each later page starts before the last id seen, and the loop stops when a page comes back shorter than the limit. Each set goes to `recordChangeSet` on the target. This relies on the target keeping the set's own id rather than assigning a new one, which I still need to confirm in both storage engines. The copy happens inside the same write transaction as the rest of the fill. For the digest, I will reuse the same paging to hash each set's id, time in milliseconds, user, program, OS user, kind and note, plus every attribute change's point id, tag, attribute, before and after. Fields are joined with NUL and each record ends with a newline, so values holding quotes, braces or backslashes cannot run together. I will also count the sets and report that count in the digest.

The test should record an add and an edit whose value is full of quoting characters, then turn recording off. For a copy to another location and a copy to a file, it should check that the copy's digest equals the source's and that the ids, the rendered history and the off state all match. Finally it should tamper with one stored `after` value and confirm the digest changes.